Decoding a large package keeps drawing memory from huge pages for the whole job: its maps, records and texts, tens of megabytes. Packages past a size threshold should use small pages throughout, from reading the package until the last output file is written, so memory use stays reasonable.

Right now decode_package sets up HostMemoryInHugePages for its big blocks, and the loader also uses huge pages for the objects of a large package. For a big package that is the wrong choice all the way through. The point where we know the package is big is inside the safe loader, once it has read more than kSmallPagesFromStream bytes. So the loader has to be the one to switch to SmallPagesOnly. If the guard lived only inside the load, it would end when the load returns, and decoding would go back to huge pages for everything it still writes. Checking the file size up front in decode_package would duplicate the threshold and miss streams that are not plain files.

My plan is to declare an std::optional<SmallPagesOnly> in decode_package before huge_blocks, so it is destroyed after huge_blocks, and pass its address through pickle_load to safe_pickle_load on both the zstd and plain branches. When the loader emplaces the guard, it lasts until decode_package returns. A small package leaves it empty and nothing changes. When pickle or load has been overridden and the call goes to load(file), the loader never runs and the optional stays empty.

Tests: one package above 8 MiB and one below. Check that allocations stay on small pages through the file writes for the large package only.